The BitTorrent options page lets users set the listen port, turn DHT on or off, set the DHT port and the bootstrap nodes. It offers no way to control two things the engine can already do. One is asking the home router, via UPnP, to forward a port. The other is choosing how peers are reached: uTP first and then TCP, TCP only, or uTP only. Users behind picky routers or networks need both controls. The choices should be saved with the other options and applied to the engine. Settings files written before this should load with UPnP on and both transports.

Today CBittorrentOptionPage builds a form with the listen port, a DHT checkbox, the DHT port and a DHT nodes line edit. Load copies each of these from ApplicationOption and Store copies them back. Nothing on the page touches port mapping or the peer transport. ApplicationOption carries no field for either, so ApplyOptions never tells the engine about them, and the engine keeps whatever defaults it has.

The option struct gets a bool m_bEnableUpnp, defaulting to true, and an int32_t m_nBtTransport, defaulting to 0. The transport values follow PeerListenerSetTransport's modes: 0 is uTP first then TCP, 1 is TCP only, 2 is uTP only. The class version goes to 4. Save appends the two fields after the queue maxima. Load reads them only when version >= 4 and otherwise sets true and 0, so older records act as they did before. ApplyOptions calls PortMapperSetEnabled and PeerListenerSetTransport before the listen-port comparison and any restart. That way the router is asked for the port when the listener comes up.

On the page I add a QComboBox for the transport and a QCheckBox for UPnP, placed after the listen port and ahead of DHT. The combo's items go in the same order as the engine's modes. This lets the current index map straight to m_nBtTransport, and I note that ordering in a comment so nobody reorders the labels. I considered radio buttons or item data on the combo, but the existing form is plain rows and the modes are small dense integers, so the index is enough. The new labels come from the language table under new IDs (ID_DLG_TRANSPORT, ID_DLG_TRANSPORT_BOTH, ID_DLG_TRANSPORT_TCP, ID_DLG_TRANSPORT_UTP, ID_DLG_ENABLE_UPNP), so each language file needs those entries. The widgets get object names so tests can find them, and they become public members in the header next to the others.

The edge case is a stored transport outside 0 to 2, for example from a hand-edited or corrupted file. Calling setCurrentIndex with that value would leave the combo with no selection, and Store would then write -1. So Load clamps anything out of range to 0. Store needs no validation, because the combo can only yield valid indices once it is set. The check isn't a text field, so FirstInvalid stays unchanged.

The tests should pin down several things. The sheet test confirms the defaults come up checked and at index 0. It then changes them and checks that the stored option holds false and 2, and that the engine sees PortMapperSetEnabled(0) and PeerListenerSetTransport(2) ahead of PeerListenerStop and PeerListenerStart. The archive tests need a version-4 golden file that round-trips byte for byte, a record with UPnP off, and a check that versions 1 through 3 load with UPnP on and transport 0, then are written back as version 4.